Every caller that puts a coded stream on a PDF object has to decide for itself whether the bytes went into the document's stream store or stayed in memory. The image writer spells this choice out by hand. The object should accept a finished stream in either state and attach it correctly.

Today CPDFObject has two separate ways to attach a stream: SetStreamStored, which takes a store and a span, and SetStreamData, which takes bytes held in memory. CCodedImage carries both forms side by side (data, store, span). CZAVPdfDocumentPageWriter::WriteImageObject checks whether store is null and calls one setter or the other. Every producer of such a result would have to repeat that branch, and nothing keeps the three fields consistent with each other.

I am folding that result into a single CPDFFinishedStream, declared forward here and defined in PDFStreamSink.h. I am also adding SetStreamFinished, which takes it by rvalue reference: a non-null store goes through SetStreamStored, and anything else has its held bytes moved into SetStreamData. Putting the branch on the object, not in a helper beside the writer, gives the object the single decision over its stream state. CCodedImage then shrinks to a single stream member, and WriteImageObject makes one call. A test should cover both paths: a stored stream leaves IsStreamStored true with the same span, and a held stream keeps its bytes in memory. Both paths should end with HasStream true.